When logind accepts a brightness level, the session object says nothing. It only speaks up when logind refuses. So the screen brightness control cannot tell that a later request went through. Once it has told the person about a refusal, it has no way to know when to tell them about the next one. The session should report each level logind takes, in the order logind answers. A refused level should never be reported as taken. The refusal notice can then be re-armed once brightness actually works again.

Right now LogindSession sends SetBrightness asynchronously, and brightnessAnswered takes the device entry from m_devices when the answer arrives. On an error it emits brightnessRefused with logind's reason and returns. On success it only re-sends if another level was asked for while the call was out. A successful answer produces no signal at all, so BrightnessControl has nothing to reset its screenRefusalTold flag on. It could wait for the backlight's own brightnessChanged, but that also fires for changes made elsewhere, so it is a weaker sign that logind itself accepted us.

I'll add a brightnessSet signal carrying subsystem, name and the level. That means the send lambda must also capture the brightness and pass it to brightnessAnswered. The signal goes out after the error check and before any waiting level is re-sent, so each accepted level is reported in answer order. BrightnessControl will connect to it and clear its refusal flag when the subsystem matches the screen's. Device events still arrive separately; the signal's comment should say so.

In the test for setting and locking, a spy on brightnessSet should record exactly the three calls logind received. That covers the first backlight level, the keyboard LED, and the merged later backlight level, in that order. QTRY_COMPARE is needed because the answers come asynchronously. In the refusal test, where every request fails, the spy must stay at zero even after the later request is refused too. That pins down that a refusal is never reported as taken.